The menu materials get their slide and the top menu's x/y offset overrides from a separate global hooks module, NMenuScreenHooks. It is a set of static function pointers. Tests must install them and then reset them in TearDown, and font fixtures have to remember to clear them too. Every other menu value, such as border, pixel size and aspect, already comes from the application's core object. These three should come from the core as well. Then the menu offsets follow whatever application is current, and tests configure them on the test core with no global state to leak between cases.

Today NDefaultHUDMaterial_Menu::MenuXOffsetTerm takes the aspect from NCore::GetInstance(), falling back to 0 when there is no core. It then takes the slide from NMenuScreenHooks::SlideOffset() and scales it by 4/3 over the aspect when the screen is wider than 4:3. Finally it lets NMenuScreenHooks::ApplyXOverride adjust the result. MenuYOffsetTerm starts at zero and only runs the Y override. So the menu layout reads partly from NCore and partly from a global hook table. The test file patches that table with a file-scope slide variable and two lambdas. It needs TearDown to call NMenuScreenHooks::Reset and zero the slide, and FontFixture::TearDown has to reset it too.

NCore already has a virtual GetMenuSlideOffset defaulting to 0 and OverrideMenuTitleYOffset as a no-op. I'll add OverrideMenuXOffset and OverrideMenuYOffset as virtual no-ops beside them, documented as the top menu's changes, with the horizontal one applied after the slide. The material then goes through NCore::Current() for aspect, slide and both overrides. This gives up the null-core fallback, so I'm relying on Current() always returning an application. That is probably true in practice, but it deserves a check. The test ScreenCore gains a slide field and nullable x/y override function pointers. Its overrides call these only when they are set, so the defaults behave like the base class. The hooks includes and Reset calls go from the material, this test and the font fixture. Any remaining users of NMenuScreenHooks still need a look before the module itself can go.

The test keeps its existing expectations but drives them through core.slide, core.xOverride and core.yOverride. The cases cover the aspect/slide table for xOffset. They also cover the override ordering: at 16:9 with slide 0.2, xOffset must equal 0.5 + 0.15·10 + 1. That means the override sees the already-scaled slide and has the last word. yOffset must be the border plus 0.25. The custom TearDown disappears because the fixture's core owns all the state.